The order management test suite builds its own throwaway service by hand in every init: a temporary database, a hand-written installation file pointing at its endpoint, admin credentials, and a scratch folder. Cleanup then has to undo each piece. Other suites already get this setup from a shared helper, so this copy keeps drifting from them. Several checks also fail on harmless wording changes: exact dialog texts, titles and button labels, the status combo's item count, and text inside the printed envelope. The suite should share the common setup and check behaviour rather than exact wording.

Right now each test's init creates a `v2test::TempServiceDb` and applies it to the libraries. It then writes a `QTemporaryFile` containing a `[Service]` section with the database endpoint, calls `setInstallationFilePath` on it, calls `apptest::useCredentials("admin", "admin")` and makes a `QTemporaryDir` for catalogue, download and PDF paths. Cleanup clears the installation path and resets the database by hand. Three `unique_ptr` members hold all of this. The stampe suite already gets the same environment from `ServizioProva`, and I want this suite to use it as well so there is one place that knows how a test service is started.

I'll hold it as `std::optional<v2test::ServizioProva>`, call `emplace()` in init and `reset()` in cleanup, which is the pattern the stampe suite is moving to. The optional ties the service's lifetime exactly to one test function. That matters because each data row needs a fresh database for `creaOrdini` and for the `guid` map. All folder paths then come from `servizio->cartella(...)`: "dir" and "noritsu" for the catalogue, "scaricati/a" and "scaricati/b" for the download folders, and a "pdf" folder for the envelopes. The risky part is what cleanup stops doing itself. I still need to check that the helper's destructor clears the installation file path and drops the database, as the hand-written code did. I also need to check whether `cartella` creates the folder it returns. The download paths are still created with `QDir().mkpath`, but `stampaInPdf` writes straight into the "pdf" folder. If that folder doesn't exist, the page-count checks would fail for a reason unrelated to orders. The existing cleanup order stays: the `overrideCursor` check and the deferred deletes run before the service goes away.

The includes follow from this. `servicedb.h`, `settings/appsettings.h`, `QTemporaryDir` and `QTemporaryFile` are no longer used directly. `servizioprova.h` and `<optional>` come in.

The filter data rows are long chains of `<<` that the formatter has spread over four lines each. I'll put them behind a small local lambda `riga` with named parameters that pushes one row. The table then reads one case per line. The cases, columns and expected values stay the same.

On the assertions, I'll keep what shows behaviour and drop wording that the dialogs own. For `filtri`, the combo still has to start on state 3, because received orders come first. Its item count and the "(Tutti)" label are not what the filters test is about. When deleting, the question must still default to "No" and leave order 120 in place. I'll recognise the question by the start of its text rather than matching the full sentence, the title and the button labels. The success box is pinned by its Information icon, not its text. After that, order 120 must be gone from the service and the table, and the total must read 5. In `cartelleEBusta` the "Percorsi non trovati" title is enough to identify the missing-paths warning. The envelope PDF keeps its page count of 1, and I'll stop looking for "Ordine n. 9" in the extracted text, since the report tests cover envelope content.

A test should still pin down the same facts: which orders each filter shows and the range label it displays, and that a refused delete keeps the order while an accepted one removes it everywhere. The print button should produce two pages for two checked orders, and the detail dialog one page. An order that reception moved to the queue in the meantime must not be saved, and the dialog must stay open. Every test should also start from an empty service with no installation path left over from the previous one.